The distortion filters built on the shared bilinear helper (the centre-scaled disc maps and the like) remap every row on a single thread, so large images are slow. Each output pixel depends only on its own position, and the work should spread across the worker threads with the same results as before.

Today bilinear checks that src and dst have the same size and then calls inverse_map, which walks every row of dst in one loop on the calling thread. The map callables used by these filters are pure functions of the position and only read what they capture, so rows could be computed independently. Nothing stops that except that inverse_map has no banded form. Rather than make inverse_map itself parallel, which would break callers whose maps keep state or depend on order, I'm adding a separate inverse_map_in_bands that takes the map by const reference. I'm also pulling the per-row loop and the view checks out of inverse_map so both paths share them.

bilinear then takes const Map& and calls the banded version. Any map in this file whose call operator is not const would no longer compile, which is the guard I want. The size-mismatch check and the rejection of unusable views stay the same. A test should compare the banded output pixel for pixel with single-threaded inverse_map, on heights smaller than one band and on odd heights, and should confirm that fill pixels land where the map rejects a point.